The hint-question dialog and the new-file dialog each build their own editable question drop-down, with identical settings: no completer, no insertion on Enter, a minimum contents length of 36, and no initial selection. The two copies can drift apart, so a fix to one box can silently miss the other. Both boxes should come from one place and behave exactly alike. The only difference stays as it is: the hint dialog lists the questions alphabetically, and the new-file dialog keeps the file's order.

Today the CHintQuestionDlg constructor creates m_pQuestionBox inline. It sets the object name "question" and makes the box editable. It sets the completer to nullptr, uses the NoInsert policy, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 36. It then adds the case-insensitively sorted list from LoadQuestionList and sets the current index to -1. CNewFileDlg repeats the same sequence almost line for line, even with a slightly differently worded comment, but feeds the unsorted LoadQuestionList directly. Nothing forces the two to stay the same.

I'll add a static helper on CHintQuestionDlg, MakeQuestionBox(parent, questions), that does everything after the list is chosen and returns the box. Each caller keeps deciding what it passes in. The hint dialog still sorts its list first, and the new-file dialog passes LoadQuestionList unchanged, so ordering stays the caller's concern. I considered a sort flag on the helper, but that would fold an unrelated choice into widget construction. Putting the helper on CHintQuestionDlg matches where LoadQuestionList already lives and needs no new file. The object name has to stay "question", because tests or stylesheets probably find the box by that name. The comment explaining why there is no completer moves into the helper, and CNewFileDlg keeps only a note about list order. The header needs the new static declaration.

A test should build both dialogs and check each "question" box. It should be editable, have no completer, use NoInsert, have current index -1, and have blank text. The hint box should be sorted, and the new-file box should follow the file's order.